Propagating tool changes from the library into programs reports the wrong places. The lookup of linked library rows puts double-quoted table and column names into a statement that goes through the SQL dialect, where double quotes make a text, not a name. So the rows a change should be compared against are not the ones the report uses, and the line reported for the second program's operation is not the one expected. The lookup should find the real library rows. The tests should pin the corrected report and show that a repeated run counts from scratch, including unique operations.

Today compute() builds its select for the linked library rows with quoteIdent around the library table and the link field. The statement then goes through the dialect, and there double quotes make a text. So the query names neither the table nor the column, and compute() does not get the library rows it meant to read. I am fixing that with bracketed names, which the dialect reads as identifiers. The rest of the test file has to follow, because several expectations were written against the broken lookup.

I could change quoteIdent itself instead. But it is probably used elsewhere where double quotes are right, so that needs a look first, and a wider change there is riskier. Brackets at this single call site are the narrow fix. The bracket form does assume that table and field names never contain a closing bracket. The names come from the schema, so I accept that.

In updateItem_data, the rows "3 found, 1 changed, 1 equal, 1 detached" and "S_ID 0 and empty" expect the second program's line as PN-0002-10. Once the real library rows are read, that line should come out as PN-0002-20. I still need to check the fixture program to confirm that 20 is the line the changed operation sits on, and not just whatever the code now prints. The Summary counts and the expected grid contents stay as they are in both rows. Only the reported location moves.

updateAllEveryRow inserts only S_COUNTER, S_ID, S_NUMBER, T_LINK, T_USE_LINK and T_DESCRIPTION. Now that the comparison really sees library values, unset diameters and vendors would make it guess. I want each row to carry explicit data: 'Drill 5' with diameter 6 and an empty vendor, and both mills with diameter 10 and vendor 'Acme'. Its TeButton2 expectation then changes the same way, from PN-0002-10 to PN-0002-20. The summary stays Summary(3, 2, 3), the first line stays PN-0001-10, and the trailing parenthesised PN-0001-10 stays too.

updateAllStops ends after checking Propagation::currentRun().lines and that no prompts are left. Nothing there checks that a later run starts clean. I want to click TeButton1 once more and expect only "(PN-0001-10)" plus Summary(1, 0, 1). That shows the second run counts afresh, unique operations included, rather than carrying over the previous run's lines or totals. This is the edge I most want covered. Leftover state in currentRun would otherwise show up only as odd totals in later use.

The tests, then, should pin three things. The linked-row lookup really reaches the library table, as seen in the PN-0002-20 locations. updateAllEveryRow's data gives a fixed result. A repeated run reports only its own work. The detached and bad-S_ID cases keep their existing messages, such as "(Bad S_ID in ToolTable S_COUNTER=5)", so they guard against the lookup change disturbing the handling of unmatched rows.